The test and benchmark helpers keep their own scratch-directory and emulated-driver code under common/, while a shared support/ library now provides a temporary directory and emulated driver. StartupEnvironment and its callers should move to the shared helpers so that only one copy is maintained.

StartupEnvironment owns a ScratchDirectory called home_. For each name in kVariables it calls home_.Entry(variable) and points that environment variable at the result. It then creates APPDATA/Velorin/Ostra and TEMP under home_, writes OstraSettings.cfg into the settings directory, and ForgetRuns deletes TEMP/VelorinData. The shared TempDir probably has no Entry method. What the other callers use from it is Path(), which returns a filesystem path, and File(), which returns a wide string. So in this file each Entry(x) becomes home_.Path() / x. For setenv I take .c_str() of that path, which is fine on POSIX because the native character type is char. The header swaps the member type and the include to support/TempDir.h.

The directory layout must stay exactly as it is, so each variable still names a subdirectory that matches its own name. Callers that used EmulatedDriver now create their own TempDir for the ports and pass its Path() to the driver. They reach the simulator through operator-> rather than Simulator(). A test should check that IsReady() is still true, that each variable resolves under the temp home, and that ForgetRuns still removes VelorinData.